Every exported order-slip function (mfParOrder, mfBgOrder, mfLineOrder, mfEndOrder) repeats the same wrapper code: it sets up the call guard, refuses with "not started" before the library is started, and turns any escaping exception into an error code. The same code is copied into every other entry point too, and the mfParReturn alias is spelled out by hand next to mfParOrder. Each copy can drift or be forgotten. The wanted outcome is that these functions hold only their order logic, while each export keeps its name, its alias and its observable behaviour.

Today each order function is an extern "C" TARN_API function whose body is a function-try-block. It creates an ApiCall, checks Lib().started and returns NotStarted() if the library is not started, runs the real work, and in the catch-all returns ExceptionEscaped with its own name as a string. mfParOrder also carries the TARN_DEFINES_mfParOrder / TARN_INTERFACE(TARN_SHARED_ALIAS) lines, so that mfParReturn is exported as the same function. The real logic is a few lines: HasFormSupport, the document-open checks, SendForm, and setting MF_DOC_ORDER.

The cause is plain duplication. Every entry point in the library has the same prologue and epilogue, and a typo in the string passed to ExceptionEscaped, or a missing started check, would go unnoticed. I want the entry points to be ordinary C++ functions in tarn::exported, declared in one header, api/exported.h. One shared layer then produces the extern "C" symbols, the ApiCall, the started check, the exception catch and the aliases. It replaces api/interface_aliases.h, so mfParOrder keeps only its comment saying it is also exported as mfParReturn. I still need to check that the shared layer really exports that alias.

I could have kept the extern "C" functions and moved only the try/catch into a macro. But the alias table and the started check would still be scattered. Having a single place that knows every export is the cleaner option. Some functions in other files need care. mfError deliberately logs before its started check and keeps that check itself. mfParTime and the DefineTime helper lose their document-open check as well as the started check, so the shared layer probably applies per-function preconditions, and I need to confirm those are declared there. For the order functions, only the started check moves out. The HasFormSupport and IsDocumentOpen checks stay inside, in the same order as before.

While I am here I give the parameters real names: customer and number for mfBgOrder, and name, quantity and modifier for mfLineOrder. These are passed straight to CRequestBeginOrder and CRequestLineOrder. Callers inside the library that used the C names need attention. mfPrVoid, which calls mfEndOrder and mfEndReturn, must call the global ::mfEndOrder and ::mfEndReturn. Inside tarn::exported an unqualified name would otherwise bind to the bare implementation and skip the wrapper.

Tests should pin these points. Each order export returns NotStarted before start. mfParReturn still exists and returns the same as mfParOrder. mfEndOrder clears MF_DOC_ORDER even when SendForm fails. mfBgOrder refuses with kCodeDocumentOpen while a document is open. An exception thrown inside is still reported under the right function name. mfPrVoid with an open order still sends the closing piece through the exported entry.